The scorer session window still has several functions that do nothing. The two buttons that copy player names into the player database (from the scorer database's player names table, or from the national BCS names database) are disabled. The Scroll display option is forced off. The live ranking upload to the results host, its FTP fields and its test button are not wired up. Directors running a Bridgemate session need these to work: they need to fill the player database, to show a scrolling ranking or match-scores page on a display screen, and to publish rankings online as results arrive.

Today Form_Load reads the unit, the scroll folder and optHTM through hand-spelled section and key strings. It sets optScroll to false without reading the setting and derives optNotepad as the opposite of optHTM. BMPrintRanks takes only notepad and web_table. It writes a text file for the viewer or an HTML table for the browser. AfterResults calls it with !optHTM and optHTM when chkRanksCycle is on. cmdMatches_Click and cmdTravellers_Click each repeat the same write-then-open logic. The screen has no handler for the import buttons, the upload fields, the display radio group or the cycle checkboxes. That is why those controls are disabled in the form.

I'll move the setting reads to named catalogue entries, the setting:: constants, so the form test can check that every key read is catalogued. I'll restore optScroll from its setting, but only when optHTM is off, and make optNotepad the fallback when both are off. BMPrintRanks grows to scroll, upload, refresh and header flags, which map onto RankRequest's headings and refresh. I'm keeping one producer rather than writing separate upload and scroll paths, because all of them start from the same ranking text file. The sequence is: write the text once; if uploading, copy it to TempFile.txt, turn it into the JavaScript page through WriteJavaScript, upload it, then copy the text back; then either build the scroll page or open the viewer.

The scroller needs a throttle. I'll add tmrScroll_interval, set after the ranking from the scroll-time setting. The value is floored at one second and converted to ms. While the timer is running, a cycle skips rewriting the scroll text. ScrollPage re-reads the scroll folder because WriteJavaScript may have reset it. It copies the page into the folder unless it already sits at the target path. I'll fold the matches and travellers handlers into ShowReport(travellers, scroll). Scroll forces text output, so the web format applies only when it is not scrolling. The radio group becomes optDisplay_Click with 0, 1 and 2. chkRanksCycle and chkMatchesCycle immediately produce a scroll page when ticked. AfterResults then uploads on chkWebUpdate even without ranks cycling.

The upload itself uses FtpClient in active binary mode. It logs "Connected", and on success logs the elapsed seconds, formatted with thousands commas and two decimals. On failure it splits the error into 80-character lines for lstLog. SaveUploadFields stores host, user and page as settings. The password goes to the NetServices credential store, never the settings file, so the old "Password" key is deleted. If no keyring is available I tell the user once that the password lasts only for the session.

For the imports, ImportNameRows reads ID and Name from the given table and skips ids that are empty or not all digits. It splits the names into first name and surname, doubles any quotes, and builds an NBONO,Firstname,Surname CSV. It writes that CSV to TempFile.txt and hands it to ImportCSV. If a members file exists, it is first backed up to a timestamped path in the backups folder, and it is restored if the import does not take. Both click handlers check that their source database file exists first. The BMPlayerDB import also asks the user to confirm and names the backup path. The button caption, which includes the national body code, moves into the model so the form can refresh it.

The form side loses Unbuilt. It wires the import buttons to the new handlers, adds the tmrScroll QTimer, and lets Tick take a click handler. Tests should check that every control is enabled and forwards to the model, and that no uncatalogued setting is read. Worth pinning too: the CSV skips non-numeric ids and quotes names properly, the members file is restored after a failed import, the optScroll and optHTM precedence holds at load, and the thousands formatting handles negatives and values under 1000.